The arrival queue wakes the matching thread on every message put, even when that thread is already awake or about to drain the queue anyway. Under bursts this means many needless wakeups from the delivery thread. Only wake the matching thread when it actually waits on an empty queue.

Today TArrivalQueue::Put pushes under FLock and then calls FChanged.notify_one() unconditionally. Take(until) waits with a predicate on a non-empty FMessages and then swaps out the whole deque. A burst of messages therefore signals once per message, although after the first one the matching thread either is already running or will drain everything in one Take. There is only one matching thread. So I can track under the lock whether it is inside Take's wait with a flag, FWaiting, set before wait_until and cleared after. Put then decides to wake only if the thread is waiting and the queue was empty before this push. A message that arrives while the queue already holds something needs no signal, because the earlier push already woke the thread, or will.

The edge case is a put that lands between the notify and the thread reacquiring the lock. The queue is non-empty then, so no second wake is needed, and the predicate still guards against spurious wakeups. The header comments should say there is one matching thread and describe the wake rule. A test should check that messages put in a run all come back from one Take, and that a Take blocked on an empty queue is woken by a single Put before `until`.